Some assertions in the word-problem tests sit under `if` statements without braces, and in one test a brace-less `if` wraps a brace-less `for`. The tests should follow the project's rule that every control statement gets braces. Nested bodies are easy to misread and risky to edit, and this matters more inside gtest macros.

In the IndependenceWords test, two checks run only under a condition: the `dependent` flag against `eventType == 1` when `eventType` isn't 2, and the `many` flag against `numEvents == 1` when `numEvents` isn't 2. Each `EXPECT_EQ` is the only body of an unbraced `if`. The ExclusiveWords test has the same form for the `shared` check, plus a signature check where an unbraced `if (complexity == 0)` wraps an unbraced loop over `sig[3]` through `sig[6]`. Anyone adding a second assertion or a diagnostic line there would quietly put it outside the condition.

I'll brace every such body and leave the conditions, bounds and expectations as they are, so test behaviour stays the same. Restructuring these checks, for example into early `continue` statements, would change more than the style problem calls for. Both files get this treatment together. The remaining test code nearby probably deserves a quick look for other unbraced bodies. The existing tests should pass unchanged.